This test file of main menu and accelerator tests no longer matches the project's formatting style. Several lines run past the now-narrower column limit, and short for loops still keep their body on the same line as the header. A format check or reformat pass over the tree would flag or rewrite this file, and that churn would then land mixed in with unrelated edits. Bring the file into line with the current style so it formats cleanly. No test logic, string, expectation or behaviour may change.

The file holds menu-focused tests. There are helpers such as Play_Menu_Items, Phase_Items, Fill_Draft_Pool and Press, and fixture tests on the MainMenu class covering play-menu phases, simulation and watched-game forms, and accelerator routing. Functionally it is fine. The problem is layout. A handful of statements sit on one very long line: the push_back with its separator ternary, the Translate_Accelerator call in Press, the Create_Window call that builds the recorder window, and two EXPECT_EQ comparisons against long string vectors. Two one-line for loops also keep their body beside the header: the loop in Fill_Draft_Pool and the one that fills Universe.Post_Season_Days in the fixture setup.

The cause is a style change, not a bug. The related sources are being rewrapped the same way. Menu item tables are split one entry per line or regrouped. Progress window calls and the percent ternary are broken across lines. The loop in Step_Progress gets its body on its own line, and a nested ternary's alignment shifts by one column. Together these point to a shorter maximum line length and to short loops no longer being allowed on a single line, probably in the shared formatter configuration. This test file simply hasn't been brought along yet.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. A layout I like better by eye would just be rewritten on the next format pass. The approach is to run the formatter over the file and accept its output, not to pick break points myself. I could also add format-off guards around the long literals to keep them on one line. I'm rejecting that because it spreads exceptions through the file and defeats the point of adopting the narrower limit.

The areas that need care are the long braced-initialiser vectors inside EXPECT_EQ. The formatter breaks after the first argument and aligns continuation items under the brace. The strings have to be split only between elements, never inside a literal. The "Finish &Quarter\tCtrl+Q" vector keeps all five entries in the same order. The extra parentheses around the std::vector construction stay, because they keep the macro from splitting on the commas. The message streams after EXPECT_EQ, such as "week 10 offers no two months", keep their own continuation lines. The ternary in Play_Menu_Items keeps its "-" fallback for separators untouched. It only moves to a continuation line under push_back.

Nothing beyond this file has to change for it to compile or behave the same, since only whitespace and line breaks move. The other sources in the tree still need a look, to confirm they have all been through the same formatter settings. If any were missed, a later format check would flag them in the same way. I'll also check that no line in this file still exceeds the limit, including ones that were already wrapped earlier in the file.

No new test is needed. The property to pin down is that the test suite behaves identically: every MainMenu test should pass exactly as before, with the same menu texts, the same accelerator routing and the same phase expectations. I'll rebuild and run the menu tests. I'll also run the formatter in check mode over this file and confirm it reports no differences, so the layout is stable and won't drift on the next pass.